On weak GPUs the 3D colour pass is too slow. Every shadowed surface pays for the full shadow test, and lit, textured models that cast no shadow go through the general program anyway. The lower quality tiers should shade more cheaply, so that slow machines can keep their frame budget.

Today `program_for` returns `current_program` unless the 3D program is bound. When it is, it picks a fixed-flag variant for three of the flag combinations: unlit, untextured and shadowed; unlit, textured and unshadowed; and unlit, untextured and unshadowed. Every other combination falls through to `program_3d`, which runs the four-tap shadow test. A lit, textured model that is not shadowed still goes through that generic program with its runtime branches. A separate lit, textured, unshadowed variant would spare it those branches, and probably most of the lowest tier's models draw this way.

For the tiers, I'll ask `scene_target_tier()` whether we are at `QualityTier::one_shadow_tap` or below. If so, both shadowed paths switch to one-tap builds: the unlit ground/water variant and the general program. I'm choosing among precompiled programs instead of adding a uniform, so the cheap path carries no branching. The new programs must be built, have their pass uniforms uploaded, sit in the floor list and be deleted on shutdown. A test should check that each flag combination maps to the expected program at each tier.